The project-file tests have grown into many small tests that repeat the same setup. Three read tests (a bad copy number, a bad place, a bad frame) differ only in their input and expectations. Two of them check just a prefix of the error, so a wrong message tail would pass unnoticed. The "no copy directory" check stands apart from the copy-directory test it belongs to. The file also includes headers it appears not to need. I want the same behaviour covered in fewer, denser tests that compare whole error messages, so the suite is easier to read and harder to fool.

Today ABadCopyNumberFailsAtItsElement already runs a small table of numbers ("-1", "../../x", "1.5", "99999999999") against a two-window project. It expects a Partial load with one complete window and the error "At line 26, column 17: In TempFile: " plus a reason. Beside it, ABadPlaceKeepsTheWindowsBeforeAndTheDocumentOfTheFailingOne and ABadFrameOpensNothing build their own texts. They check the error only up to "In Left:" and "In Width: ". Only the frame test looks at frameRead. All three describe one rule: a load ends at its first bad element, and what comes through depends on where that element sits.

I fold them into one test, ABadElementEndsTheLoadThere. Each case carries the text, the full expected error and the expected window count. The count also decides the rest. With more than zero windows, frameRead must be true and the first window complete. With more than one, the second window is incomplete but keeps tempFile 1 and name "W". With zero windows, frameRead is false. This tightens things: the bad-place error is now pinned in full as "At line 29, column 11: In Left: Invalid value: \"x1\".", and the bad-frame error as "At line 9, column 12: In Width: Invalid value: \"z\".". frameRead is now checked in every case, not only the frame one. I add the error text as the streamed message on the early asserts, so a failure says which case broke. The frame case still rewrites "<Width>3" to "<Width>z" in a one-window text, as before.

I prefer a struct of cases over keeping separate tests. The line and column numbers, the reason texts and the count of surviving windows are exactly what varies. A table puts them side by side, and the comment above it can state the rule once: columns are counted from 1, a bad copy number opens nothing of its window, a bad place keeps the failing window's document, a bad frame opens nothing.

In the directory tests, NoCopyDirectoryIsNoFailureButAProjectWithoutDirectoryIs moves into CopyDirectoryIsNamedAfterTheProjectFile. It is about the same naming question. One thing needs a look. There, `error` already holds a message from the refused ProjectCopyDirectory("demo.kvp", ...) call. So the EXPECT_EQ against noPath after DeleteSavedProjectCopies("demo.kvp", error) only holds if that function assigns the message rather than appending it. I believe it assigns, but I check before relying on it; if not, I clear `error` first. I also confirm the earlier part of that test leaves no copy directory behind, since the moved block asserts that copies() does not exist.

In PathsAreFoundAsWrittenBesideTheProjectOrByTheirBaseName, the two-field Case struct becomes a vector of string pairs unpacked with structured bindings. The cases and the resolved paths stay the same, with the written path as the failure message. The fstream, sstream and unistd.h includes look unused. Before dropping them I check that helpers like Touch and the disk-reading test rely only on filesystem or other headers still included.

The tests should pin down, for each bad element, the exact error string, the Partial stage, frameRead, the number of windows, and the state of the failing window where one survives. The directory test should pin that a missing copy directory is no failure, and that a project path without a directory is refused with the PathOfPathFile message by both the delete and the rename. The resolve-path table should keep every current pairing.